Importing an archer list now refuses the whole file when a quoted USERDEF1 or USERDEF2 free-text field spans several lines or holds a tab, because every control character is rejected. Free texts should be able to keep their line breaks and tabs. Names, clubs, countries and other one-line columns must still refuse them, along with ESC, SOH and other control characters.

Today textValue converts the trimmed text to ISO 8859-1 and then throws a ValueError for any character where isControlCharacter is true, whatever the column. So a quoted "A\nB" in USERDEF1 gives "USERDEF1 holds the control character U+000A at character 2", and the existing test row pins that refusal. I want to let only newline, carriage return and tab through, and only for columns whose name starts with "USERDEF". A prefix check on column.name is enough and does not need a per-column flag on ArcherColumn. Carriage return has to be allowed too, because a CRLF file keeps \r inside a quoted field. Any other control character is still refused in the free texts. The header comment on textValue also needs to say this.

The test should now pin the opposite case. A line break inside a quoted NAME still refuses the whole import, and the message should read "line 3: NAME holds the control character U+000A at character 4" ("Jan" then the break). I am replacing the USERDEF1 row with that NAME row. A separate positive test that a multi-line USERDEF1 imports intact probably belongs in the import-success tests, and I still need to check where those live.